The HostName connection parameter takes a single server, optionally with a port after a colon. With a cluster of database nodes, a terminal can only reach the one server named there: if that node is down or out of its cluster, the terminal cannot connect at all. HostName should accept a comma-separated list of servers, each with an optional port, tried in the order given. Blank entries or bad ports should be refused with a message that names the offending value. A single server must keep working exactly as it does today.

Right now `TSQLConnection::ConnectParams` reads HostName and splits on the last colon. It rejects a port outside 1..65535 with "Niepoprawny port w parametrze HostName" and fills `params.Host` and `params.Port` only when they are present, so the `TConnectParams` defaults apply otherwise. There is one host and one port. The session has nowhere to go when that server refuses.

I'll pull the parsing out into a free function, `ParseHostList`, that returns a vector of `THostAddress`. Splitting on commas, trimming, then running the existing per-entry colon logic keeps one code path for the single and list cases. Exposing the function also lets the load tool validate its `--host` list with the same rules, and lets tests pin down parsing without building a connection. `ConnectParams` keeps putting the first entry in `Host`/`Port`, so code that reads those fields sees the same thing as before. The rest go into a new `OtherHosts` field, which the session will walk in order on open.

Edge cases. An empty string must still yield one default address, so an empty entry is only an error when a comma is present. That covers trailing commas, doubled commas and blank-but-spaced entries, and the message carries the whole HostName. An entry like ":3307" keeps the default host with the given port. "b:" and "a:x" fail on the port and name just that entry. Ports 0 and 65536 are rejected.

Tests should cover ordered lists, whitespace around entries, default ports, the empty case, and each rejection with its message text. They should also check that `ConnectParams` puts the first server first and the rest, in order, into `OtherHosts`. The session's `Open` still needs to try each host in turn, and that change lives elsewhere.